The Spanish messages in the file-reading tests, and in the code and tests around them, are written as hex byte escapes such as "tuber\xC3\xAD" "a" instead of plain accented text. This is hard to read and review, and easy to get wrong: an escape followed by a letter like "a" has to be split into a separate literal. The strings should be written as the readable UTF-8 text they stand for ("tubería", "simbólico", «…»). The bytes the program produces and the tests expect must stay exactly the same.

Right now every accented character and every guillemet in these messages is spelled as its UTF-8 bytes. In this test file that covers the "se ha leído" failure note, the expected "es una tubería" for the FIFO and the symlink-to-FIFO cases, "es un enlace simbólico" for the no-follow case, and the cause text checked in UnaTuberiaNoSeCopia. DescribirNoNormal, LeerEntero, EnlazarOCopiar and RutaCitada build their messages the same way. The split literals such as "\xC3\xAD" "a" exist only because a hex escape would otherwise keep reading hex digits and take in the "a". The result is correct but hard to read, and anyone adding a message has to repeat the trick.

I want each literal written as the text it means, in the source and in every test that compares against it, so both sides still match byte for byte. I'll do it across the whole project rather than one file at a time, because a test that expects escaped bytes and code that emits a literal only agree if the compiler turns the literal into the same UTF-8 bytes. That depends on the source being read as UTF-8 and the execution character set being UTF-8. On MSVC this probably means /utf-8 or something like it, and I still need to check the build options before relying on it.

Some bytes have to stay as escapes. The expected Windows-1252 result "Pla\xE7" "a" is not UTF-8 and cannot be typed as text, so only the input to ArgumentoACp1252 becomes "Plaça". The BOM in the backup test turns into an invisible character. It keeps the same bytes, but a reviewer could miss it or an editor could strip it, so it needs care. The same goes for the "Ã" used to detect mojibake in the console test.

No test needs to change in meaning. The existing expectations already pin the exact message text. If the encoding were wrong, the tests would fail on the mismatched bytes, or the console test would find "Ã", so keeping them running on every platform is the check.